The developer-switch comment above StartOptions has an over-long line that breaks the column limit the rest of the code now follows after a formatting pass. The comment should be rewrapped to fit the limit, with its wording and meaning left exactly as they are.

The comment above StartOptions documents the hidden start-up switches: "--smoke", and "--screenshot FILE" with its scene options "--size WxH", "--lang CODE", "--light", "--tab KEY", "--drawer" and "--menu". Its second line runs well past the width of the neighbouring lines. The other files in this formatting sweep are being rewrapped to the same limit, with pointer and reference spacing normalised and includes regrouped. A formatter does not rewrap comment text cleanly, so I fix this one by hand. I break after "10 s);" so that "--screenshot FILE" starts a fresh line.

The one awkward spot is "--lang CODE", which splits across a line break. That is acceptable in a prose comment. Putting the whole switch on the next line would leave the comment more ragged. Nothing changes except comment text, so there is no behaviour to test. The only check is that the build and any format-check step still pass.